The PDF preview page view is loaded through a separate PDF module behind an abstract document-view interface, so a report can fail to show just because that module does not load. The web calculator also sits under the shell. Build the page view into the preview directly and give the web calculator its own area, so reports always display and the code is laid out by feature.

This file holds the end-to-end journeys. It includes the abstract PDFDocumentView header and pulls TRXCalculatorViewController and WKDownloadHelper from shell/ui. PDFPreviewViewController builds its page view with PDFModule::makeView, and tests have to qobject_cast the pageView member back to PDFPageView to reach the document. I am making PDFPageView a plain QWidget that the preview constructs directly. That drops the PDFModule indirection and the "module cannot be loaded" case from the preview's contract, leaving an unreadable file as the only reason a report cannot be shown. The web calculator moves under webcalculator/ui. It stays a module loaded on first use through ModuleLibrary, and its catalogue entry returns nullptr when the module does not load.

For this file, the only change needed is that the includes follow those moves: PDFPageView instead of PDFDocumentView, and the new webcalculator/ui paths. Other test files need the same edits. The report test should read pageView typed directly and still check the page count and page size. Any leftover includes of the PDF module and the old shell paths still need to be checked.